When port logging is on and io.txt is not a plain file of its own, the user is mostly not told. If io.txt is a symbolic link, a new file quietly takes its place. If it is a FIFO or a folder, every port line of the run is dropped and nobody learns why. Only the hard-link case gets a message today. Each of these cases should be reported once when the run stops, and the message should name io.txt and the reason. The user should always know where the port lines went, or that they were not written.

Today `append_io_line` takes a `QString* told`, and it fills it in only when `write_output_file` succeeds and the end reported by `open_for_append` is `other_names`. It passes `nullptr` for the reason when it opens the file. On `AppendEnd::refused` it returns without a word, and when the replacement write fails it also drops the line silently. A link at the name already gives way to a new file, because `write_output_file` replaces the link and never writes through it. That is the correct behaviour, but it is never announced. So the gap is in what gets reported, not in what gets written.

I want the first notable thing about a run's port log to be recorded once and shown at Stop. I'll pass a per-run record, an `IoLogRun` with a `told` field, in place of the bare string. A small `tell` helper keeps only the first text, so the second port line of the same run cannot add a second message. A refusal and a failed replacement both become "The port lines of this run were not written." followed by a line break and the reason. To get that reason I have to ask `open_for_append` and `write_output_file` for it, instead of passing null. The link case gets its own sentence: the port lines went to a new file of that name, and the file the link led to kept its bytes. The hard-link sentence keeps its wording. While I'm in there the run also records the identity of the file it wrote, taken from `fstat` on the open descriptor or from the replacement file. Callers that show `told` at Stop probably need a look to make sure they read the new record.

I'm keeping the current rule that anything refused is left as it is, rather than replacing a FIFO or a folder with a file. As the existing comment says, a new file would take the place of lines written before, and removing a folder or FIFO the user made is not the log's business. Saying why is enough.

For the FIFO and folder cases, the reason presumably comes back as the path followed by " is not a regular file; it was not written.". The test will pin that exact text, so I need to confirm what `open_for_append` puts in `why` for non-regular files. Whether the path appears in native separators also matters, because the test matches the shown path from `QDir::toNativeSeparators`.

The existing test covered only hard links. I'll turn it into a table of four cases: another name of held.bas, a symbolic link to held.bas, a FIFO made with `mkfifo` (which needs `sys/stat.h`), and a folder. Each pass clears io.txt with `remove_all`, rewrites held.bas, and clears the shown dialogs. It then runs two IN steps and stops.

The test checks several things. The messages mentioning io.txt are exactly one, and equal to the expected sentence, which catches both silence and duplicates. held.bas keeps "10 REM mine". For the refused cases, io.txt is still not a regular file afterwards, checked with `QFileInfo`. For the other two, the new io.txt holds exactly two "received on port 10H" lines and is not a symlink.